When the X session manager asks the program to save before a log-out and the save fails, the session manager is never told. The program still answers as if all went well, so the failure stays hidden from the session. What is wanted is for a failed save to be answered as failed, without cancelling the log-out. The session manager's order to end should still close the program as before. The error should still be shown only when the session manager allows the program to interact with the user. The signal handling for SIGTERM, SIGINT and SIGHUP must not change.

Today the session end hooks into QGuiApplication's commitDataRequest with a direct connection. In CommitData it sets the restart hint to RestartNever and keeps a pointer to the QSessionManager so that ErrorInteractionAllowed can ask allowsErrorInteraction. It then emits CommitDataRequested, swallows any exception, and calls release. QSessionManager gives me no way to tell the session manager that the save failed, so the answer it sends always looks like success. That is the cause: the toolkit owns the conversation, and it cannot say "failed".

The fix is for the program to talk to the session manager itself, through a small TSessionClient. For that, the toolkit must not open its own session connection. So the address has to be taken out of the environment before the application object exists. A static TakeSessionManager stores it in a file-level QByteArray, and main calls it right before making TApplication. The constructor then builds the client from that address. It connects SaveRequested to CommitData, and connects DieRequested to a lambda that emits SessionOver and quits the application. The event filter is now installed on any QCoreApplication rather than only a QGuiApplication, since nothing here needs the GUI type any more. I drop the QGuiApplication and QSessionManager includes and the manager_ member. Keeping the Qt manager and adding a side channel would not work, because two clients would answer the same session.

CommitData now forwards SaveFailed when a receiver throws, and the form's handler in main also calls sessionEnd.SaveFailed before it decides whether to show the error. ErrorInteractionAllowed and SaveFailed now simply delegate to the client. The old restart hint disappears from this file. Whether the client still asks never to be restarted, which the autostart entry relies on, needs a look in TSessionClient. The header comments change to match: the class registers with the session manager it took, and a failed save is answered as failed.

Edge cases to watch: with no session manager the address is empty, and the client probably has to stay quiet. ErrorInteractionAllowed must still be false outside a save request. SaveFailed called outside CommitDataRequested should do nothing harmful. If both the handler and CommitData's catch report the failure, it should count once. A test should pin down that a failing save is reported as failed and the log-out goes on. It should check that a save that succeeds is reported as done, that Die emits SessionOver and quits the event loop, that the toolkit opens no session connection of its own, and that the signal path to EndRequested is unchanged.